A run that acts on thousands of messages in one maildir folder spends avoidable time building each message's entry identifier: the store path and folder name are escaped again for every message. Identifier creation should be cheaper for long runs, and the identifiers must stay exactly the same.

Right now EntryId::forMessage builds a full EntryId with Kind::Message and calls toString(), so every call encodes the store path, the folder name and the unique part from scratch. A run goes through one folder's messages in a row, so the first two encodings repeat. I plan to keep the last store path, folder name and the finished prefix "kmk:msg:<store>:<dir>:" in a thread_local slot. When both inputs match, I reuse the prefix and encode only the unique part into a string reserved to the exact length. A thread_local avoids locking and keeps threads from sharing the slot. An empty prefix text marks the slot as unfilled.

My main worry is drift from toString(). The hand-built prefix has to match its layout and escaping exactly, and I still need to check that against toString. A test should compare forMessage with the toString form for ordinary names, for names that need escaping, and for an empty folder name. It should then switch folders and come back, checking that the cached prefix is replaced and never reused for a different store.